When a test in the Voice2TextJobTest suite that shortens the HTTP transfer timeouts stops early at a failed assertion, the shortened timeouts stay in force for every later test. That can make unrelated tests fail. Each test should start with the program's normal timeouts, however the one before it ended.

Right now TaskFaultsShowTheirMessageAndFailTheJob restores the defaults itself by assigning HttpTimeouts() to GetHttpTimeouts() as its last statement. That only runs if the test body gets that far. A fatal assertion in the body returns from the test, the reset is skipped, and GetHttpTimeouts() keeps the short bounds. It looks like process-wide state, so it carries into the next test. I'll move the reset into a TearDown override on the fixture. gtest calls TearDown even after a failed assertion, and since every test in the fixture then gets the reset, any other test that shortens the bounds is covered too.

The reset at the end of that test becomes redundant, so I'll drop it. Other tests that set their own shorter timeouts should probably lose their manual resets as well, but that still needs a look. Resetting a test that never changed the timeouts is harmless, because it just assigns the default value again. To check this, a test can run right after one that fails with the timeouts shortened and confirm it sees the program's defaults.